Two things in the HF main window need fixing. The entries of the small pop-up menus (the QSO counter menu, the "his macro" menu next to the call field, and the RTTY baud-rate and shift menus) cannot be translated. The language file reaches the other controls, but these entries have no stable names, so they always show German. Each entry should get a name a translator can use, with no change to its caption or behaviour.

Second, the receive panes redraw more often than needed while text streams in. They should update at most ten times a second.

The language support probably finds controls by their object name, the way the APRS window now gives the "HF nach TCP" caption and the station-count word labels of their own "so that the language file reaches it". In the HF window the menus themselves have object names: pmnuCounter, pmnuHisMakro, pmnuRttyBaud. The actions inside them are created by anonymous addAction calls and have none. So a translator has nothing to address for "Up", "Down", "Reset", "Rufzeichen", "Editieren..." or the baud and shift items. That is the gap to close.

QMenu::addAction returns the new QAction*, so I can call setObjectName on the result right where each action is built. No extra locals are needed and the connected slots and lambdas stay the same. The three counter actions get fixed names: mnuCounterUp, mnuCounterDown and mnuCounterReset. The his-macro items come from the kItems table, so I'll add a name field beside the caption and enum value and set it in the loop. That keeps caption, name and item together in one row, which is better than a second parallel array that could drift out of step. The separator is still added before hmEdit as before.

I won't derive names from the captions. They are German, they have spaces and dots, and a name built from a caption would break as soon as someone rewords the default text. For the RTTY menus the loops already have a stable key. The baud loop uses the rate string ("45", "50", "75", "100"), so names like mnuRttyBaud45 come out unique and readable. The shift loop runs n from 0 to 3, so mnuRttyShift0 to mnuRttyShift3 match the TR command number the action sends. The his-macro names are plain ASCII, so QString::fromLatin1 is enough for them. Captions keep going through fromUtf8 because of umlauts elsewhere.

The pane batching is separate. kPaneWriteDelayMs is the longest time received text waits before it is written into a pane. At 50 ms each pane lays out and repaints up to about twenty times a second while text comes in. Raising it to 100 ms caps that at ten times a second and roughly halves the layout work. A wait of a tenth of a second is still short for someone reading the text. I'll update the comment so it states the new cap rather than "a few dozen times". Nothing else reads the constant as far as I know, but I should check for other users before I change it.

Related work is already under way elsewhere. The message catalogue is gaining extra entries for dialog heads and buttons, and the APRS window gains a GetMsg helper. Whatever walks the widget tree to apply the language file probably needs a look, to confirm that it visits QActions owned by menus and not only widgets. The menus are parented to the button or to the window, so their actions should be found as children. Other windows with anonymous menu actions may need the same treatment later.

A test should build the HF window and use findChild<QAction*> to look up each new name: the three counter names, the nine his-macro names, mnuRttyBaud45 through mnuRttyBaud100, and mnuRttyShift0 through mnuRttyShift3. It should check that each is found exactly once and still has its old caption. Triggering one baud or shift action should still emit TxCmd with "BAUD 75" or "TR 2". If a test hooks into the pane write timing, it should expect the 100 ms constant.